In the item dialog built from a printer form's definitions, the OK and Cancel buttons can end up on top of input fields. This happens with the shipped printer forms, whose first column holds a combo and a mandatory edit and whose second column holds only a check box. The buttons should sit below every column's fields, and the dialog should end just below the buttons, so nothing is hidden or unclickable.

Right now LayoutItemDialog places OK and Cancel at `row`, which is the running y of whatever column was laid out last. It tracks `tallest` separately, but uses it only for the dialog height, as max(tallest, row + 14) + 10. When an empty-label separator starts a second column that is shorter than the first, `row` is left near the top of the form. The buttons then land on that row and cover the first column's mandatory edit, which sits at y 31 with height 14.

My fix is to put the buttons at the larger of `tallest` and `row`, and to derive the height from that position as buttons_row + 14 + 10. This keeps a single-column form unchanged when `row` already covers it. I considered just bumping the height, but that would leave the overlap in place.

The test should use the form's shape. It should check that the edit's box is {94, 31, 102, 14} and that both buttons start at or below its bottom edge. It should pin OK at {145, 56, 50, 14} and the height at 56 + 14 + 10.

The existing layout tests probably still hold, but their expected button positions need a look.